A new quit benchmark needs the same command line as the cold-start benchmark: a path, an optional run count, `--songs N`, and possibly `--queue`. Today that parsing exists only inside the cold-start main. Each benchmark should accept the same arguments with the same clamping, without keeping a second copy that could drift.

The cold-start main reads its options in a loop from index 2. `--songs` followed by a value sets songs to at least 100 via `std::atoi`, `--queue` sets withQueue, and any other argument becomes runs, clamped to at least 1. The defaults are 7 runs and 100,000 songs. The new quit benchmark takes `[runs] [--songs N]` as well. Copying the loop would leave two places to keep in step, so I am moving it into a shared `bench::programArguments(argc, argv, defaults)` in its own header. Each benchmark passes its own defaults as a designated-initializer struct, and cold start keeps `.runs = 7, .songs = 100'000`.

The helper has to keep the current behaviour. That means the 100 and 1 floors, a trailing `--songs` with no value being treated as a run count, and a queue flag that defaults to off. Cold start then uses `arguments.runs`, `arguments.songs` and `arguments.queue` as consts. A small test should check the defaults, the clamping, and `--songs` as the last argument.